The upload tests cover the refusal of a set with no message files twice. The end-to-end test only checks that the error mentions --erase-unit. A separate emulator-level test pins the full text. Make the end-to-end test pin the exact message, so the duplicate can be dropped without losing the guarantee.

Today the end-to-end `UploadTest` runs the real CLI against `empty.cfg` and checks three things: exit status 1, that stderr contains `--erase-unit`, and that the unit still reports "Message table: 2 messages, end". The exact wording is pinned only in `UploadExitStatus`, which drives an `EmulatorPeer`. That test also checks that the window's "Do you want to send it anyway?" question is never shown. I am trimming overlapping tests across the suite, and that one is redundant once the end-to-end test checks the full text. So I make the end-to-end check an exact equality on stderr.

Exact equality holds more than the old substring search did. It fixes the "kvt3310-cli: " prefix, the file name as given on the command line (`empty.cfg`, not an absolute path), the full sentence, and the single trailing newline. It also means nothing else reaches stderr, so a stray prompt text would fail the test too. That covers the dropped check on the question for the refused run. The unchanged message table still shows the unit was left as it was, and the `--erase-unit` run that follows stays as before.